Every message a page posts to the command bridge is read on the main thread today. The JSON is parsed and checked there before the call is admitted and dispatched. A page that sends large messages, or many of them, holds up the window while the program reads them. Reading should happen off the main thread. Only a call that reads cleanly should take the main thread's time. When too many calls are waiting, further calls should be refused with a clear message, not piled up. The message format also changes: messages no longer carry a per-document secret, only the command and its arguments.

Today `recibir` wraps `atender` in a try block. `atender` does everything in one pass on the calling thread, which is probably the main thread. It refuses a text larger than `maximo_mensaje` and parses it with `leer_mensaje`. It compares the message's `secreto` with the document's using `mismo_secreto`, then asks `concesiones::admitir` about the command for the view's window and origin. Finally it builds a `Llamada` and hands it to `app.despachar`. The expensive step is the JSON read. That read, up to the size limit and for every call, happens while nothing else on the main thread can run.

I want to split this in two. `recibir` keeps the cheap size check up front, so an oversized text is refused before anyone reads it. It then passes an owned `std::string` to a reader that lives as an application state. The reader is created lazily: through `app.estado<LectorDelPuente>()`, and if that is missing, through `app.estados().gestionar`. The parameter becomes `std::string` because the text has to outlive the call. A `string_view` into the transport's buffer would dangle once the call moves to another thread. If `poner` refuses the message, the call is rejected with `texto_puente_saturado`. I still need to check that `poner` leaves the `Respuesta` untouched when it returns false, since `recibir` rejects through that same handle afterwards.

On the reader thread, `leer` parses the text and frees it early by swapping with an empty string. A parse error is rejected right there. A good message is posted with `en_hilo_principal` to `despachar`. The grant check stays on the main thread on purpose. It must look at the document the view holds when the call is dispatched, not when it arrived. A navigation can land between the two, and reading `vista->documento()` off the main thread would be wrong anyway. I should confirm that `Respuesta::rechazar` can be called from the reader thread.

Exceptions need care on both sides. The JSON library can throw in `leer`. `despachar` runs inside a lambda on the main thread, where an escaping exception would not reach the old catch in `recibir`. So each side gets its own catch. Both rely on the existing rule that a `Respuesta` dropped unused rejects its call.

The secret goes away completely. `Mensaje` loses its field, and `leer_mensaje` no longer looks for or requires `secreto`. `mismo_secreto` and `nuevo_secreto` are deleted, along with the `cripto` include and the document's stored secret. The comment about repeated top-level keys now mentions only the command name. The desktop side changes with this. `script_del_puente` drops `@SECRETO@` and switches to events. A program-side script gets the limits and the large-message and saturation texts. `script_de_entrega` loses its secret argument. Telling sub-frames apart probably rests on that program-side script now, and that needs a look alongside this work.

The tests should pin down several things. A message with only `comando` and `argumentos` reads correctly. The malformed cases still fail with the "mensaje del puente no válido" prefix, including a repeated `comando`. A repeated key inside an argument is still flagged for that argument. An oversized text is refused before reaching the reader. A full reader refuses with the saturation text. Dispatch and the grant check happen on the main thread, against the document committed at that moment.